The index entry points of the engine (i4open, i4close, i4tag, d4tag, d4tagSelectP, d4seek, d4seekNext, d4reindex) let any C++ exception thrown inside them pass out to the caller. On Windows the engine is its own DLL with its own run-time. An exception that crosses into the host's code ends the host's process. Instead, each entry point should catch everything. It should record e4memory when memory runs out and e4info for anything else, as the session's pending error. Then it should return that code, or null, or nothing, whichever fits its return type. The table entry points need the same treatment.

Today every index entry point is a plain C function body. It calls into the xbase layer: TableIndexer::Open, Reindex, MdxFile lookups, SearchKeyFromText, and cursor moves through MdxOf. It also builds std::string messages, make_unique tag handles and vector push_backs. Each of these can throw, most clearly std::bad_alloc. The only allocation that is guarded is the `new (std::nothrow) Index4File`. Nothing else stops an exception from unwinding through the extern "C" boundary. A host that loaded the engine DLL would then see its process end, with no error code to check.

The header already gains a Guarded template that runs a body inside try/catch. It maps bad_alloc to e4memory and everything else to e4info, then calls SetError on the session and does that inside its own catch, in case recording the error throws too. It picks the return value from the result type: nothing for void, nullptr for pointers, and the code otherwise. So in this file I only need to wrap each body in a lambda with an explicit return type, passing the session of the handle involved. I chose a single wrapper over scattering try/catch in every function. It keeps the error mapping in one place, and the table entry points in the other file get the same treatment. Wrapping keeps each body's logic the same: each returns the same values in the same cases as before.

The session lookup has to work before the body runs and has to tolerate null handles, because the bodies themselves check for null and return e4parm or nullptr. The header declares SessionOf for Code4, Data4 and Field4 inline. Index4 and Tag4 are only declared there, probably because their fields (table, index) are defined locally here. So I define those two overloads in this file, inside dbup::engine and outside the anonymous namespace to match the header declarations. Each follows the handle up to its table and returns null at any null link. I have to check that Guarded and SetError behave with a null session. SetError is called with whatever SessionOf returns, so a null Data4 that somehow throws would pass null. That path needs a look, but Guarded already swallows anything SetError throws.

There are some edge cases. d4tag calls i4tag, and d4seekNext calls d4seek, so guards nest. That is harmless: the inner one catches and returns a code or null, and the outer body carries on as it already does with that result. d4tagSelectP returns void, so its lambda is `-> void` and the wrapper `return`s the void call. i4close deletes the index inside the body. If Close throws before the delete, the handle stays in d->indexes and the caller only gets e4info, or e4memory if memory ran out. That matches the "pending error" contract. The i4open body still checks d->session->error_code itself after the null check, and that stays inside the lambda.

The return types must be spelled out on every lambda, such as `-> Index4*` and `-> int`. Otherwise a body that returns both nullptr and a handle, or both e4parm and an rc, would fail to deduce, and the wrapper's is_pointer_v choice depends on the exact type. The header also needs `<new>` and `<type_traits>`, which it now includes.

A test should force an allocation failure or a thrown exception inside, say, i4open or d4seek, for example through a failing Env or an allocator hook. It should check that the call returns nullptr or e4memory and leaves the session's error_code at e4memory, and that a generic exception yields e4info. It should also check that normal seeks, reindexing and tag selection return the same codes as before, including r4after on a miss.